Two timing problems on the Windows serial line. When a write waits for the output queue to drain, it sleeps in whole milliseconds, rounded up and never less than one. That adds most of a millisecond to every frame sent, which hurts at high frame rates. Separately, the input watch can hand the engine an event that is already signalled when no byte is queued. This happens when an earlier wait ended while nobody was waiting, or when a driver replays a kept event. The engine then wakes for nothing and stops watching for the rest of its cycle. Both should behave precisely.

The drain loop in the write path works out how long the queued bytes still need, as kByteTime times cbOutQue, capped by the time left to the deadline. It then calls Sleep with that time rounded up to whole milliseconds, and never less than 1. Sleep's granularity is coarse anyway, so every pass overshoots, often by close to a full millisecond. For short frames that overshoot is larger than the drain time itself. I want a sleep that follows the computed duration closely.

A waitable timer can be set in 100 ns units. On Windows 10 from 1803 on, CREATE_WAITABLE_TIMER_HIGH_RESOLUTION gives it real fine resolution. Some headers lack the flag, so I define it as 0x00000002 when it is missing. I create the timer once in the constructor so the drain loop doesn't make and close a handle each time. If the high-resolution flag is refused, I fall back to an ordinary timer. If that also fails, or SetWaitableTimer fails, a new Pause helper falls back to the old millisecond Sleep. The due time is relative, so it is negative, and I clamp it to at least one unit so a zero or negative wait still sets a valid timer. The destructor closes the timer handle. I considered timeBeginPeriod, but it changes the resolution for the whole process, so a per-object timer is the better fit.

The watch problem is subtler. Watch issues a WaitCommEvent and returns its event for the engine to wait on. If that wait ends while the engine is not waiting, for example because the queue already showed bytes and they were read, watch_.out stays true. The next Watch then returns an event that is already set. The existing loop only catches a WaitCommEvent that returns true at once. In that case it leaves out false and tries again, but it never checks whether an outstanding wait has quietly finished. Any such stale wake makes the engine give up watching until its next cycle.

So each attempt starts, when a wait is out, by testing its event with a zero-timeout wait. If it is set, I collect the wait through WatchSeen, which probably clears out and takes the result; I should confirm that it does. A wait that ends at once is now also marked out, since its event is set too. That sends it through the same check on the next attempt rather than a separate branch. The final decision becomes "not ended" instead of "out", so a signalled event is never handed back. I raise the attempts from two to three. That leaves room to collect a stale wait, have a fresh wait end at once on a kept event, and still make one real wait. When the attempts run out, Watch answers ready, as it does now.

The error branch now reads GetLastError after the failed call. That is fine because nothing runs between the two. The DeviceGone check and the fallback to polling behave as before. The ClearCommError check still wins whenever bytes are queued.

For tests, I would pin down that Watch never returns an event already signalled while cbInQue is zero. That should hold both after a wait ended unobserved and with a driver that completes WaitCommEvent at once. For the drain, a timing check should show the write returning close to the byte time rather than rounded up to whole milliseconds, with the Sleep path still used when the timer cannot be created.